When few frames get analysed, for example around 6 per second as happens for a person who is standing still, quick but full squats are not counted. A brisk squat that goes properly deep and comes back up is missed on sparse frames, although the same motion counts at the full analysis rate. I want such squats counted at low frame rates too. Shallow knee bends and plain standing must still count nothing, and a single stray low frame must not count as a squat. This matters because the analysis rate drops exactly when the user starts moving from standing.

Right now `update` pushes each frame's hip height above the floor into `heightSamples_`, a three-slot window, and `d.meanHeight` is the plain mean of it. That is three frames whatever their spacing. At the full rate this is a short smoothing. At about 6 fps the same three frames cover roughly half a second, and a squat that spends only a moment at the bottom gets averaged with frames from the way down and up. The depth test in `awaitDescent`, which compares `*topHeight_ - d.meanHeight` with `requiredDepth * *topHeight_`, may then never pass. `hipSamples_` is filled and cleared but nothing reads it, so I can drop it while I am here.

The first fix is to smooth over time, not over a count of frames. I will store each height together with its timestamp and average only the samples within `smoothingSpan` (0.25 s) of `now`. That still means three frames at the full rate and two when frames are fewer, so the bottom is no longer blurred away. The window can keep its three slots, because the span never needs more. The newest sample is always inside the span unless time runs backwards, so in that case I fall back to the newest value instead of dividing by zero.

The second problem is the hold. Reaching the bottom needs the drop to stay past the depth from `bottomSince_` for `bottomHold`. If frames are spaced wider than the hold, a brisk squat may show its depth on only one frame. The next frame already fails the test, the `else` branch resets `bottomSince_`, and the hold is never met. I could simply shorten the hold or relax it at low rates, but that would also let a one-frame glitch through, which is the thing the hold exists to reject. Instead I will accept a single deep frame only when it has support on both sides. The frame before it must be sparse, meaning at least `bottomHold` before it, and already a quarter of the way down. The frame after it must still be a quarter down and must arrive at least `bottomHold` after the deep one. A stray frame has hips near the top beside it, so it fails this test.

To support that I need to keep state. `lastDrop_` and `lastDropAt_` hold the previous frame's drop and time. `briefBottom_` is set when `bottomSince_` starts, if the previous frame qualifies, and stores the mean height there so it can become `lowestHeight_`. Both `awaitDescent` and `awaitReturn` must update the last drop. Otherwise, after a repetition, the first descent frame would be compared with a stale value. `resetTracking` must clear `briefBottom_` and `lastDrop_`, and the `else` branch must clear `briefBottom_` along with `bottomSince_`. The header needs the new members, the timestamped sample type, the span constant and a declaration for `recentHeight`.

Some edge cases to keep in mind. On the first frame `lastDrop_` is zero, so no brief bottom can form before there is real history. At the full rate the previous frame is never sparse, so the existing hold behaviour is unchanged there. The `depth / 4` threshold on both neighbours is not what keeps shallow bends out. Their frames may pass a quarter, but the deep frame itself still has to reach the full depth.

For tests I will add a sparse camera, noisy at 6 fps. On it I expect three deeper bounces of 100° with 0.4 s down and up to count 3, shallow 40° bends to count 0, and ten seconds of standing to count 0. The existing cases, especially the short bounce that must not count at the normal rate, should keep passing.